The grid exchange benchmark writes its openpyxl helper script and its exchange files straight into the shared temp folder under fixed names. Two runs at once can overwrite each other's files, and a crashed run leaves clutter behind. Each run should work in a folder of its own that disappears when the run ends, so runs stay independent and the temp folder is left clean.

Right now `Openpyxl` writes its script to a fixed `grid_exchange_bench.py` directly under `temp_directory_path()`, and `main` sets `dir` to the temp folder itself and writes the files for the 100000×10 grid there. Because the names do not depend on the process, concurrent runs collide. Any file a run does not delete stays in the shared folder. The other benchmarks have the same problem, so I am giving them all one scratch-folder type, `qn_bench::TScratchFolder`, from `bench/bench_scratch.h`. It creates a private folder and removes it on destruction. That is better than appending the pid to each name, which still leaves stray files behind when a run fails.

In `Openpyxl` I scope the scratch folder to the function call. The script then lives exactly as long as the function call that writes it and runs python3 on it. In `main` I make `dir` the path of a scratch folder that lives until `main` returns, so everything written under `dir` is removed together. A check should confirm that no bench files remain in the temp folder after a run, and that two simultaneous runs both finish correctly.